When a sale's cash drawer or receipt printer fails while the sale's receipt is still up, the cashier is told in the workspace's "Heads up" alert. That alert is modal, so it catches the next customer's first scan, and the scanner's Return closes it before anyone reads it. Drawer and printer problems should always be told in the device notice, which leaves the keyboard where it is. Printing-system failures should be worded plainly, with the printing program's own output logged.

Right now `POSWorkspaceModel` keeps `m_saleOnShow`. `completeSale` sets it to the new invoice. The view calls `setSaleOnShow` when the receipt sheet opens, and again when it closes or cannot open. `tellDeviceProblem` sends a late drawer or printer failure to the view model's error message when the invoice matches, and to `deviceNotices()` otherwise. That split is the cause of the problem. The receipt screen is exactly when the next customer arrives, and a modal there eats the scan and gets dismissed unread.

A smarter rule for the receipt case doesn't help, because any modal at that moment has the same flaw. So I'm dropping the split: `tellDeviceProblem` always posts to the notice. That makes `m_saleOnShow` and `setSaleOnShow` dead, and I'll remove them from the class, from `completeSale` and from the view's `showReceipt`. The header comments need rewording to say failures come after the sale as a notice, also while the receipt is up.

A refused sale still sets the message and returns false, since that refusal is synchronous. For a `PrintJobError` I'll report `plainMessage()` and log the full `message()` only when the two differ. The tests should check that after a sale with a drawer or printer failure the error message stays empty and the newest notice carries the combined text. The notice must start with "Sale completed. " and keep the drawer-then-printer order. Notices should be dismissed between cases so the newest one really belongs to the sale under test.